The test helper that launches ser2net looks for the program twice and has its own early "not installed" exit. That is more code than it needs. One lookup should cover PATH and /usr/sbin. Every failure, including a missing binary, should report through one warning that still points to scripts/deps.sh. A separate test row for a refused connection duplicates what the ser2net link already covers and should go.

Today `Ser2net::start` calls `QStandardPaths::findExecutable` on PATH. If that finds nothing, it tries again with `/usr/sbin`. If both fail, it warns that ser2net is not installed and returns false. When the process later fails to listen, a second warning reports the port and the process output. I can fold the lookup into one call by giving `findExecutable` the PATH entries split on ':' with `/usr/sbin` appended. I can then drop the early return, so a missing binary falls through to the existing "did not listen" path. That path waits until the process is listening or `NotRunning`, then warns and calls `stop()`. I move the deps.sh hint into that single warning so the install advice is not lost.

The edge case I have to confirm is an empty program name. Starting it should probably leave the QProcess `NotRunning` at once, so the wait ends early and `listening()` is false. I also need to check that an empty PATH does not turn into a bogus search entry. Elsewhere, the "nothing listens" row in `connectFailures` goes away, because a refused connection is exercised over the ser2net link. A test should pin down that `start` still returns false with the hinted warning when ser2net is absent.